The simulated sample's conditions should take their temperature from the temperature controller's most recent reading instead of querying the device again. Right now the controller keeps no record of its last reading, so a caller that only wants the current value must trigger a fresh device read.

At present, CTempControl::CurrentTemp passes the controller's value straight through, and tmrPoll_ThatTime reads m_controller->CurrentTemp() into a local that it only hands to the Temperature and TargetReached callbacks. Neither path stores the value. The simulation side wants the sample temperature on demand and should not cause device traffic or side effects. So I keep a std::optional<float> m_lastReading member and expose it through a const LastReading() override on the interface. That is cheaper and more predictable than having the surroundings call CurrentTemp and hit the hardware each time. Both read paths update the member, the explicit query and the poll tick, so it tracks whichever read happened last. A nullopt reading is stored too, so a failed read leaves no stale value behind.

The interface and its other implementations, such as the absent controller, probably need a default LastReading. The test should show that the surroundings report the last reading and the turret position. It should also show that SampleConditions gives NaN when there is no controller, and that CurrentTemp is never called.